Two things go wrong in the population window. When the user switches to another window and comes back, the speed and progress sliders reset, so a run the user sped up or moved starts over from the beginning. The window should pick the run up where it left off. Separately, the start-up messages of a study loaded from a web server carry relative page addresses. These should open relative to the study's own address.

Today FormActivate sets the speed and progress ranges and values and the timer interval every time the window activates. Each return to the window therefore puts progress back to 0 and speed back to 50. The existing test even expects this reset. I'll keep a one-shot member flag so that the speed, the progress and the base interval are set only on the first activation. Transparency and thickness keep being set as before. The member's comment says the speed and progress are set up. I also want the time displays refreshed on return, because the clock kept going while the window was inactive. The old test has to change: progress should be at least what it was, and the drawn bars should match a fresh redraw. A new live-timer test should show that clock, speed and shares carry on.

For the messages, I'll declare a helper next to AmplitudeBins that takes the href and the study address. It returns the href unchanged in these cases: it is empty, it starts with {appdir}, the study is not http or https, or the href is invalid or absolute. Otherwise it resolves the href against the study address. ReadMessages passes DataName() to it.